On the game-over screen, a run that enters the score table asks for a name, but the letters can only be chosen and confirmed with the keyboard or pad. A player on a touch screen or using only the mouse, as is common in the browser build, cannot get past it. Tapping or clicking the window should work too: the upper part picks the next letter, the lower part the previous one, and the middle confirms. Separately, the title screen should stop trying to start a demo that it cannot play, such as in the browser, once it has failed.

Today `NameEntry::update` reads only `MenuKeys()`. Up and Down step `letters[at]` through `LetterCount()` on the press edge, using the `up` and `down` latches. Fire (z, slash or b) advances `at`, but only after `h` shows it was released. When `at` reaches `NAME_LENGTH` the `TableEntry` is built and written. Nothing in this path reacts to the mouse, so a pointer-only player is stuck on the name.

Mouse events already pass through `ShowcaseTakesEvent`, so I'll record taps there. The screen is split by height: `event.button.y * 3 / windowPixelHeight` gives the third. Zero means up. Two or more means down, which also covers a y equal to the height. Anything else means confirm. I guard on `windowPixelHeight > 0` to avoid a division by zero before the size is known. I won't return true for the tap, so later handling of the same event stays as it is.

The tap has to reach `update`, which runs on its own schedule. A file-level `tapped` value that `update` reads and clears each frame is the simplest bridge. Only the last tap before an update counts, which is fine for a human tapping. I don't want a click on the title or the table to linger and fire the moment a name entry appears. So I keep a `nameShown` flag: `RunShowcase` clears it at the start of each frame and `update` sets it, and taps are only recorded while it is set. Whether the flag is still set when events arrive depends on the frame order, which probably runs the showcase and game update before the next event poll. I should check that order rather than assume it.

A tap should act like a fresh key press. It bypasses the `up`/`down` latches and the `h` fire-release check, because a tap is already a single event. The confirm branch becomes "(fire and released) or tap confirm" and keeps the `++at == NAME_LENGTH` test, so a tap on the last letter writes the entry just as fire does. The header comment on `NameEntry` needs to mention the taps. The comment on `TableKept` also gains a note about "--record", which belongs with this work.

For the demo, `Switch` currently calls `WatchInGame(DataFile(DEMO_FILE), SHOW_DEMO)` on every `ASK_DEMO` and falls back to the table when it fails. In the browser that means a doomed attempt on every idle cycle. I'll add a per-run `demoPlays` flag that starts true and is cleared on the first failure. Later requests then go straight to the table without calling `WatchInGame`. The comment says the title says why once, and that message probably keys off this flag somewhere else, which I still need to wire up or confirm.

A test should pin down the tap mapping. A click in the top third increments the letter with wrap, a click in the bottom third decrements it with wrap, and a click in the middle advances `at`. Clicks at the boundaries land in the expected thirds, and y equal to the height maps to down. Middle taps through all `NAME_LENGTH` positions should write exactly one entry. Clicks made while no name entry is shown should have no effect later. After one failed demo, further `ASK_DEMO` requests should show the table without another load attempt.